Starting the desktop game goes wrong in three ways. If the X display goes away while the window is still being made, the program can crash or hang instead of saying so and exiting. On a desktop with fewer than 16 bits per pixel, the user gets only SDL's vague failure on stderr and no visible explanation. If the display is lost while start-up is showing a box, the failure is not explained. The desktop run also does not guard against closed standard streams. Each of these start-up failures should end promptly, with a clear line saying what happened, and nothing should be left unsaved.

Today `runProgram` calls `ignoreBrokenPipes` and `coverClosedStandardStreams` only inside the headless branch, so a desktop run with a closed stderr is left alone. The danger is that the next thing opened, which in a desktop run is the window or the X connection, takes descriptor 2. Then any line meant for stderr is written into the X connection and breaks it. I'll move both calls above the branch so they run for every mode before anything is opened. I keep the result in `outputClosed`. The headless branch still sets badbit on `out` from it, as it does now.

In `runDesktop`, `SdlDisplay::open` currently reports failure only as a string, `whyNot`. I'll have it fill a `Refusal` instead, which carries the reason plus a `screenTooShallow` flag. The display code now checks the desktop's bits per pixel and refuses below 16, because SDL itself would only say it found no way to draw. When the flag is set, the caller shows a message box with `HostShell::kDepthMessage`, so a user without a terminal still learns why nothing appeared. That is why the `SdlMessageBoxes` and its `ScopedMessageBoxes` must be installed before `open`, not after the event source as they are now. `kDepthMessage` probably still needs adding to `HostShell` if it isn't there.

A display lost while the window is being made cannot be handled by normal return paths. Xlib's fatal handler or a driver fault can strike in the middle of SDL's setup. So `open` now takes an `EndWhileOpening` that says how to end: the line to write and the exit code. The X11 side prepares that line ahead of time so a fault handler can write it with plain `write` and `_exit`. I pass a lambda built from a new `lostDuringStartUp(title, what)` and use `HeadlessRunner::kStartFailed`, matching the other start-up failures. The game hasn't started, so there is nothing to save and exiting at once is fine.

There is a second case. If `shell.start()` fails because the display went away while a start-up box was showing (the missing-media one), the program currently returns without explanation. I'll ask `display->displayLost()`, which now reads pending events first, and print the same start-up line before returning `kStartFailed`. I also need to check that `Window` no longer tears down on exit. The display code drops that teardown because SDL can wait forever on a broken connection while holding the single instance.

Existing callers of `open` need updating: the dummy-driver test now passes a `Refusal` and reports `refusal.why`. Tests should pin the text produced for a loss during start-up, and the `kStartFailed` exit code. They should cover a refusal with `screenTooShallow` set when the depth is below 16, and the wording for an unknown format. They should also confirm that a headless run with closed stdout still marks `out` bad.